The rack infrastructure screen needs a way to undo the most recent generation of locations on a rack. That action has to run a status-returning statement on its own connection behind the long-task notice, which is what the automatic location generator already does. The logic for that currently exists only inside the generator form, so today the new screen cannot use it without copying it.

Right now btActualizar_Click in the auto-locations form calls TareaLarga::ejecutar directly. Inside the task it opens its own connection with AbrirConexionPropia, closes it through a small RAII Cierre struct, runs the statement with EjecutarSentencia and turns the result into an error text with TextoEstado. The infrastructure list screen's new DeshacerGeneracion needs exactly the same sequence with a different notice and statement. Copying the lambda a second time would mean two places to keep the connection-closing behavior correct.

So I am moving the sequence into EstadoOperacion as EstadoAparte(ventana, aviso, sentencia). It returns the error text, which is empty when there is no error, and sits beside TextoEstado, which it already depends on. The generator form then keeps only its call and the MensajeError path. Its includes for TareaLarga, Conexion, Funciones, atomic and memory become dead, so I drop them. The helper has to close the connection even when the statement fails, since the Cierre destructor now lives there. A test should check that a failing status still reaches MensajeError and that a success leaves the error empty.